The waiter documents misstate cash when a receipt paid out more cash than it took, for example a refund, change, or a tip on another tender paid out in cash. Both the waiter2 receipt list and the waiter4 summary treat such a receipt's negative stored cash as zero. The drawer's shortfall disappears from the cash column, and the tip that was paid out of the drawer is still listed as an other tip. As a result, what the waiter owes in cash does not match what the drawer holds. Each receipt should add to the cash exactly what it left in the drawer. Both documents should split cash and tips the same way.

Today waiter2 reads the stored cash from column 3. It adds that cash to m_cash only when it is above zero. It sends the tip from column 9 to m_cashTips when the cash is zero or more, and to m_otherTips otherwise. waiter4 does the same from columns 2 and 8, clamping the cash to zero and splitting the tip on the same given >= 0 test. The stored cash is what stayed in the drawer, with change, refunds and cash-paid tips already taken off. When it is negative, clamping throws away money that really left the drawer. The tip is still counted as an other tip, and the cash due probably subtracts other tips. So the figures no longer add back to what the drawer holds.

The fix is to treat a negative-cash receipt as a tip that came on another tender and was paid out of the cash. In that case the cash share is the stored cash plus the tip, and the whole tip becomes an other tip. Cash less other tips then equals the stored cash, which is what the drawer really lost. A receipt with zero or positive stored cash keeps its cash as stored and its tip as a cash tip, as it does now; zero stays on the cash-tip side. The cash share may still be negative, and that is intended.

The two documents must not drift apart, so I put the rule in one small helper in the anonymous namespace. It returns cash, cash tip and other tip, and both loops call it. The columns each loop reads stay the same. Tests should cover a receipt with positive cash and a tip, one with zero cash, and one whose stored cash is below zero with a tip. In each case the cash, cash-tip and other-tip totals should match in waiter2 and waiter4. For the negative receipt, the cash less the other tips should equal its stored cash.